Several lines in the benchmark source run past the project's column limit: the `ReadRoot` signature, the one-line `Seconds` helper, and the single-line loop in `BM_CarryOverPlaylists` that fills `same`. Tests, headers and sources elsewhere have the same problem. The code should be wrapped to the limit so that the formatter check passes and diffs stay readable. Behaviour must not change.

The benchmark file is a formatting pass and nothing more. `ReadRoot` keeps its return type, its `names` parameter and its loop over the names. `Seconds` still returns `std::chrono::duration<double>(b - a).count()`. The loop in `BM_CarryOverPlaylists` still emplaces `Format("PLAY%d.PLL", n + 1)` paired with `full[n]` for n from 0 to 15. Each of these simply runs past the width limit. I wrap the `ReadRoot` parameter list onto a continuation line, give `Seconds` a braced body over several lines, and move the loop body of the playlist fill to its own indented line. That layout matches what the formatter would produce. Other lines in the file, such as the `kIndexNames` initializer, already fit, so I leave them alone.

I could raise the column limit in the formatter configuration instead. I don't, because the same wrapping applies across the tests, the card-file header and the catalogue sources. Reformatting the offenders keeps one consistent width for the whole project. Since these are whitespace-only edits, no new test is needed. The benchmark should still build and produce the same measurements. The real check is that the existing tests still pass and that running the formatter over the tree leaves these files unchanged.